The batch summary hides things people need. A recording that loses entries to a failed CRC shows up only in the grand total, so nobody can tell which file was affected. A file that cannot be opened says "cannot open" but not why. The failures file opened from the desktop shows garbled names in editors that assume a legacy code page. A batch stopped by SIGTERM exits with the same code as one stopped by Ctrl-C.

Wanted: a line per recording with dropped entries, giving how many. The system's reason after a failure's message. A summary file that editors read as UTF-8. An exit status that reflects the signal received.

Today `summarize` walks the batch's items and adds each converted result's `dropped` count to `BatchTotals`. It writes a line only for failures, so the only place a dropped CRC entry appears is the final totals line ("3 entries dropped for a failed CRC"). In the tree test, two recordings account for those three entries, one dropping 1 and the other 2, and the output gives no way to tell them apart. I want `summarize` to emit "dropped: <path>: N entry/entries for a failed CRC" for each converted recording with `dropped > 0`. It should use the same loop, so these lines fall in item order between the failure lines. It should also report, in the same pass, any parts an earlier run left behind that it removed.

For failures, `Failure` carries kind, message, report and noReport, but not the OS reason behind an `Error`. I plan to add a `reason` field filled from `e.reason()`. `failureLine` then appends it in parentheses through a small `withReason` that leaves the message alone when the reason is empty. I prefer keeping the reason separate over baking it into `message`, because the message is also used for the trace report and the desktop dialog, and the reason should stay optional. The failing open then reads "IOError: cannot open: <path> (<reason>) (report: ...)".

The test for that line cannot hard-code the reason text, which differs by platform and locale. So it matches a parenthesised group that starts with a capital letter and contains no parentheses. The path is embedded in the regex, and a temp directory can hold dots or other metacharacters, so I need a `regexEscaped` helper in the test support. The dropped lines are deterministic and can use exact `EXPECT_EQ`. That pins the singular/plural wording ("1 entry", "2 entries") and paths with a space. The mirror test gains the leading "dropped:" line for "sub/Ö b.tlq", so the non-ASCII name is checked too. That matters because names now go through `displayText` escaping and `print` now goes through `writeText`. On a Windows console, `writeText` hands text over as wide characters. Pipes and files still get UTF-8 bytes, which is what these tests read.

The summary file opened on the desktop should start with a UTF-8 byte-order mark, so that editors which do not sniff the encoding show escaped names correctly. The desktop test then expects "\xEF\xBB\xBF" immediately before the first "failed:" at offset 0. Only that file gets the mark; console and pipe output must not, or the other tests' `starts_with` checks would break.

For interrupts, the test sends each signal in turn and currently expects 130 every time. I want the status to be 128 plus the signal actually received: still 130 for SIGINT, and probably 143 for SIGTERM. This follows the shell convention, so a supervisor can tell a terminate from a Ctrl-C. The console header's comment about interrupts also needs revising: further interrupts change nothing, rather than a second one ending the program at once. The test keeps its one-second bound, the "cancelled: " prefix and the absence of leftover `.tmp` files.

There is also an up-to-date state in the totals. It only appears when nonzero, so the existing totals strings in these tests stay valid. I still need to check that nothing else parses the summary output and assumes failures are its only per-recording lines.